The keys the game reads are fixed today. Keyboard keys and gamepad buttons come straight through, so a player cannot remap them. Players want the keys they choose in their settings to drive the game, on the keyboard and on pads. This should take effect at any time, including mid-game, and the game itself should not need to know.

Right now Controls::read fills the table from SDL's keyboard state, then adds the keys held since the window got focus, then adds every pad. The pads set entries for their fixed buttons and their left stick. Nothing between the physical keys and the table can translate them. The fix belongs here, because the table is the one thing the game reads. So Controls keeps its own KeyBindings. A bind() call replaces it, and read applies it. First map_keys rewrites the keyboard part of the table, after the focus keys are merged so those get translated too. Then the same bindings go to Gamepads::add_held, which maps the buttons while the stick stays on the arrows.

I store a copy rather than a reference. That way SdlKit can rebuild its bindings in apply_settings and push them again, even before controls_ exists. init then binds whatever settings were already applied. A test should pin down three things: a bound key shows up as its action's entry, a held-at-focus key is also translated, and pad buttons follow the bindings.